When a product is republished under the same link with different bytes, the local record keeps the old checksum and the old downloaded file. The stale file can then be offered for install or resumed, and a fresh download is checked against the wrong checksum. Files of components the server no longer offers also stay on disk. The record should follow the server's link, checksum and size, and drop downloads that no longer match, except while a download or install is using them.

Right now `Update`, when the state does not keep download info, compares only the stored download URL with the server permalink. It calls `SetDownloadInfo` only when the link or the allocated path differs. So if the same permalink now carries a new checksum, the record keeps the old checksum and the old installer file. The confirm file left by the earlier download probably still marks it as available. The downloader's item is built from `entry.server.checksum` and `entry.server.size`, not from the record, so what gets downloaded and what the record expects can disagree. Components are also reread from the server while a download is in progress, because `ReadComponents` runs in both branches.

I'll move the installer part into a helper, `TakeServerDownload`. It returns early only when the link, path, checksum and size all match. Otherwise it sets the new info and the expected size, and deletes the earlier file with its confirm file. The record needs its own expected size, so the installer gets `expectedSize` with a getter and a setter, and it must be copied in `operator=` and set in `Init`. The download item then takes checksum and size from the record. In the keep-states, the component paths are kept in the allocation too, and components are not rebuilt. `ReadComponents` deletes the files of components that are no longer offered. The test should republish the same link with other bytes and check three things: the new checksum is recorded, the state goes back to update needed, and the confirm file is gone. Then it downloads again and installs the new bytes.